The print-options file "<employer>DruOpt.dat" sits in the working folder, so anyone can place or edit it. Today the print-options dialog may take its values as they are. Markup, shell-like text, escape sequences, line breaks or format specifiers could then land in the number fields and be written straight back. Whatever such a file holds, the number fields should keep only their digits, plus ',', '-' and '.' for amounts. The file saved on OK should contain nothing else and keep its usual field count.

The dialog reads "DEMODruOpt.dat" as a semicolon-separated line. An existing test pins the normal round trip: a saved line such as "3;4,5;0,42;1;5;0;2;0;0,00;0;0,00;0,00;6;0", which is fourteen fields. The loading path probably hands each field to its edit or control without checking what it contains. A planted file therefore reaches the fields, and when the user confirms, the same text goes back into the file and into whatever uses those values. The file is input from outside the program, so the fix belongs where it is read: reduce each field to its allowed characters before anything uses it.

I filter by field type, not reject the whole file. Integer fields such as the line count and the two malus counts keep digits only. Amount fields also keep ',', '-' and '.', since those values use a decimal comma. Rejecting the file would throw away options a user set on purpose. A value that filters down to nothing, such as "-rf" in an integer field, still has to become something the dialog can save, probably the field's default. Stray semicolons or line breaks inside a value, as in "2\r\n;x", change how the line splits, so the writer must still put out exactly the expected number of fields. The reader and the writer both need a look.

The test plants a line of hostile values: markup, a path, a command substitution, an escape sequence, CR/LF with an extra semicolon, quotes, an overflowing exponent, a space, printf specifiers and a hex literal. It opens the dialog through DienstnehmerAdressenBefehl and clicks druckOK. It then checks that the saved file holds only "0123456789,-.;" with exactly 13 semicolons, and that ZeilenEdit, AnzMalusArbEdit and AnzMalusAngEdit show digits only.